The colour list on the Preferences page does not show each texture class's colour clearly, and nothing checks that it does. Each row should be painted as a bar in the class colour. After the user picks a new colour, the bar should update at once, before the change is applied to the settings. The test should check this.

The test colourRowsAndSeasonChange already checks that a double-click stores the answered colour in the page's colorCopy and leaves textureClasses untouched until apply. It never looks at what the rows actually render. I want the rows to be drawn as bars of the class colour, and I want the test to check the rendered pixels, not only the data. The stored value is 0x00BBGGRR, so the byte order is easy to flip by mistake. Comparing only colorCopy would not catch a swapped red and blue.

The test grabs the viewport and samples a pixel a few pixels inside the right edge of each row's visualItemRect, at its vertical centre. Sampling there should avoid any label text on the left, though that is an inference about the layout. Row 0 is expected to show as green and row 1 as blue. After the 0x123456 answer, row 1 should read as RGB (0x56, 0x34, 0x12), which checks the byte swap directly. The test needs QImage and QColor. The sampled point must fall on the bar, which depends on how the delegate draws it.